The reader tests for FIT, KML, TCX and GeoJSON each keep their own copy of the same checking code: an expected-point record, a NaN-aware value comparison, the conversion of a stored slot back to absolute seconds, and the per-point comparison loop. The copies have already started to drift. Fixing or extending any of it means editing four files and hoping they stay in step. I want the FIT reader tests to use one shared version of these checks, like the other readers, while checking exactly what they check now, so that every format is judged the same way.

In the FIT test file, a local `Point` struct holds x, y, an int64 time and six optional values that default to NaN. `SameValue` treats two NaNs as equal. `TimeOf` adds `FirstDate * SecondsPerDay` to `store.Time[slot]`, or adds nothing when `FirstDate` is `NoDate`. `ExpectPoints` asserts the point count and then compares each slot's X, Y, time and every value. A value the store does not keep counts as NaN. The KML and TCX files hold near-identical copies. The only differences are the comment on `time` and the fact that their `ExpectPoints` also checks `BrokenTrackInvariant`.

The cause is copy-paste. Each reader's test file grew its own helpers, and nothing ties them together. So I am moving the shared pieces into a support header, `tests/support/ReaderTesting.h`, next to `ScratchStore.h` and `TrackInvariants.h`. It will provide an `ExpectedPoint` type, a `StoredTime` function that replaces `TimeOf`, and `ExpectEachStoredPoint` for the per-point loop. It will also hold the whole-read and load-fault case structs that KML, TCX and GeoJSON can reuse.

In this file I keep `Point` as an alias of `ExpectedPoint`, so the many literal points in the case tables stay untouched. I could have renamed them all or moved the whole `ExpectPoints` into the header. But FIT's version deliberately does not call `BrokenTrackInvariant`; several FIT tests check the invariant themselves, after loading. The KML and TCX versions do call it. So a shared helper that checks both the count and the invariant would quietly change what FIT asserts. Instead I keep a thin local `ExpectPoints` that does the `ASSERT_EQ` on the count and then hands the per-point comparison to `ExpectEachStoredPoint`. Probably the shared loop should not check the count itself, so each caller chooses its own mix of checks.

The details that must survive the move are the ones I listed: the NaN-aware comparison, unkept values read as NaN, and the `NoDate` base of zero. That base is what lets FIT's undated tracks, which count time from power-on, compare against raw seconds. The `SCOPED_TRACE` per point and the value-index message should come along too, or failures will lose their context. The direct calls to `TimeOf` in `BadFitFile` and in the GPSBabel fixture test become `StoredTime`. The stray `<array>`/`<cmath>` includes may no longer be needed here, but that is worth a look rather than a guess.

Nothing about reader behaviour changes, so no new test is required. The existing FIT case tables, the bad-file cases and the fixture test should all pass unchanged. They confirm that the shared checks compare exactly what the local ones did. It is worth breaking one expected value on purpose, once, to confirm the shared check still fails and still names the point and value index.